On word-level vocabularies the beam decoder's work per frame grows with the number of words in the beam, not with what count pruning keeps. Every candidate that is bound to be pruned still gets a hypothesis, and at a word end a history node, so a 20,000-word vocabulary costs thousands of allocations per frame. I want per-frame work bounded by the few hundred hypotheses actually kept, while the search stays exactly the same: same hypotheses, order, history nodes and reported words. A graph refused for a cost-lowering cycle should also produce one error record naming that cycle.

Today each candidate successor in a frame becomes a real hypothesis. The closure stack holds hypothesis pointers, with stack_push taking a reference on each one, and count pruning only trims the table to the kept number (256, per the comments) after the frame is built. On a wide vocabulary where every word stays in the beam, every word end makes a word-history node and a hypothesis, only for nearly all of them to be dropped. The cost is allocation and bookkeeping for work that is thrown away.

My plan is to keep, for the frame being built, a bound: a heap of the cheapest candidate costs, one per key (state times two plus the blank bit). Once the heap holds DECODER_MAX_HYPS costs, a candidate costlier than its worst entry cannot survive count pruning, and neither can anything it leads to, as long as later arcs only add cost. Such a candidate becomes a shadow. The stack item records only its key, cost and epsilon-arc range, with no hypothesis. The closure can still follow its arcs so that cheaper keys are noted correctly, but nothing is allocated for it.

The catch is back-offs whose weight is negative. From a state like that a path can drop below the bound, so a shadow must never be what stands there. Probably the cleanest fix is to mark those states once at beam_decoder_create in a per-state array, and always make real hypotheses at marked states. That marking allocates, so the existing loop over allocation failures must also run on a graph where "hi"'s back-off is -6 eighths. It should check that the array exists only for that graph. I considered pruning by beam alone or freeing candidates right after making them. Neither removes the allocations, and the first does not bound the work.

Exact equivalence is the hard part. Hypotheses are iterated in table order, and on equal costs the first word end taken keeps a key. When fewer hypotheses are made, insertion order shifts, so the table has to accept an explicit order, and a bucket (states 256 apart) must stay sorted by it. I will pin the tie rule with two equal-cost one-token words whose word states share a bucket. The empty context reached by either back-off should keep the history of the word made first, key first + 1.

For testing I want a debug switch on the decoder, make_every_hypothesis, that disables shadows. Two sessions then run side by side on the same rows. One set of cases uses a 3000-output word-level vocabulary, with and without marks. The other set uses a 400-word n-gram graph with back-offs from -12 to 11 eighths, including a negative weight scale. After every chunk I compare a full dump of the table in iteration order: each path, each history node's last_seen and frame range, the emitted node and the flags. The reported words and their call indices must match too. A third test uses 20,000 outputs. After warm-up frames it counts allocations and expects fewer than outputs/8 per frame, a single chunk of hypotheses, and a table count at most DECODER_MAX_HYPS + 16. The session helper therefore needs an outputs parameter that defaults to OUTPUTS.

Separately, the refusal of negative zero-token cycles should leave exactly one error record, code 000000D3. It should name the cycle's arc count, its state, its summed weight in eighths, the weight scale and how much each round lowers a cost. The cycle-refusal cases gain the expected text, and the check clears the error stack before beam_decoder_create.